When a pivot step has to make room below the factors and storage grows during that, the factorization can get corrupted. The slot is treated as part of the factors before it actually has room. Growth during this step must keep the factors and the active files consistent.

Right now `MakeRoom` sets `slot_low = fp - need` first, and only then checks free space, compresses the column and row files, and possibly runs out of storage. The `LU_Core` comment says storage growth moves `slot_low`, `u_first` and `l_first` together with the factors. So during this window a growth would treat the unconfirmed stretch below `fp` as factor storage and move it. That stretch may still hold file data that the compression has not cleared. The slot needs to stay unclaimed until room is confirmed.

I'll add a `claim` field to `LU_Core`: how many positions below the slot low point are being claimed. `slot_low` stays put while the room is made. `FreeBelowSlot` subtracts `claim`, so the space checks measure what they measured before, probably because `slot_low` equals `fp` at that point. That still needs a check. Once both files fit, I reset `claim` to 0 and set `slot_low`. `LU_CoreSetup` initializes `claim` to 0. I also need to check that the growth routine ignores `claim`. A test should force a growth inside `MakeRoom` and check that the factors still solve correctly.